The header grid fills each of its rows with a hand-written call per element, and this list repeats what the header's field table already knows. I want the rows filled from one shared description of the header fields, so that each row reliably shows its own element's value. Rows that are groups should show the element they stand for.

Today FillHeaderGrid spells out some thirty SetHeaderRow calls and then loops over g_addressFields for both addresses. Groups such as CATALOG, BUYER and DATETIME repeat a child's member by hand, and PRICE_FACTOR is formatted inline with CTool::FormatDecimal. I plan to drive the fill from a header field table, kHeaderFields, with a HeaderValueText helper. That helper probably needs to turn a typed member into text the same way article fields do. Right now FieldValueText resolves the address itself through FieldAddress, so a caller holding only a member pointer and a FieldType cannot reuse it. So I split out MemberValueText(type, member). FieldValueText keeps its null check on f.at and delegates to it. Integer, decimal and default behaviour stay as they were.

I declare MemberValueText next to FieldValueText in the header. A test should give every header element a distinct text and set the price factor to 2.5. It should then check all 69 rows. Plain rows show their own name. Groups show the mapped element, and PRICE_FACTOR shows "2,50".